The record readers (mseed, SAC, JMA CSV, JMA AC and the rest) currently take the whole user interface, show their own failure messages, and return only true or false. Reading is therefore tied to a dialog-capable front end, and a caller cannot decide how or whether a failure is shown. I want each reader to limit its contact with the user to the questions it really needs to ask, and to hand back its result, failure text included, so the caller does the reporting. Users must see the same messages as today, in the same order, with the same titles.

Right now every reader in the readers header has the shape `bool Read…(path, rec, UserInterface& ui)`. Each one uses the same `ui` for two jobs. It asks things mid-read: which station and band to open, whether to differentiate velocity, what coefficient to use when no StationXML response is found, where a response file lives. It also prints the final refusal, such as "records velocity, not acceleration", "is not a StationXML file", or the JmaCsv message titled "Sismora: ReadJmaCsv". The bool tells the caller only that something went wrong. The message has already gone out by then.

The fix is to split those two jobs. The readers will take a narrower questions interface from a new common header and return an outcome value that carries either success or the failure text. A separate step on the loading side takes that outcome and shows its message on the real UI. I considered keeping the bool and adding an out-parameter for the message, but then every reader would still need the full UI for its questions. The narrow interface is the point of the change. I also considered rewriting the tests to inspect the outcome directly. I decided against it: sending the outcome through the reporting step keeps every existing check meaningful, including `ui.OnlyMessage()`, `messages.size()`, `messages[1].text` and `messages[0].title`. If the user-visible text drifts during the move, those checks catch it.

So in these tests each call becomes `ReportRead(Read…(…), ui)`. That step shows the message, if there is one, and gives back a bool for `ASSERT_TRUE`/`EXPECT_FALSE`. This file, and the other test files that call readers, need the load-side header included.

A few cases need care. When the user cancels the station choice, the read fails with no message at all, and `cancel.messages` must stay empty. The outcome therefore needs a silent-failure form, and reporting it must show nothing. The velocity refusal currently gives two messages in order: the yes/no question, then the refusal. The question is still asked during the read through the questions interface, and the refusal appears only after the read returns, so the order holds, but the test should keep asserting it. In the "no response" test the chooser path must still open no read-data dialog.

The helpers `ReadMseedAnswering` and `ReadSacAnswering` change to the new signature. `AnswerEverything` configures `ScriptedUi` callbacks through `UserInterface&`, so inside the helpers I cast the questions reference back to `UserInterface&`. That is only valid because the object passed in is a `ScriptedUi`. It probably also means the scripted UI is usable as both the UI and the questions interface, and I should confirm how those types relate before relying on the cast. These helpers are handed to the damaged-file checks, so the `ReaderFunction` type in the shared reader-checks support has to take the new signature too. Its refusal check goes through the same reporting step, and I want to confirm it keeps the "Failed to read " prefix logic. The writer side, `WriteAc`, still takes the UI and needs no change.

The tests should pin down four things. Successful reads produce identical records. Each refusal produces exactly one message with unchanged text and title. Cancelling produces none. A question and a refusal arrive in that order. Beyond these test files, every reader definition and the dispatcher `ReadRecordFile` need the new return type, and the real application's load path probably needs to call the reporting step where it used to rely on the reader having spoken.